The update manifest's save routine carries its own copy of the write-to-a-temporary, sync, close, rename and clean-up logic that the rest of the project gets from the shared atomic file saver. I want the manifest to use that shared saver too, so the logic lives in one place. A save cut short must still leave a temporary under the name the updater's leftover clean-up recognises.

Today zod_file_manifest::save_file makes its temporary with vorn_update_temp_file_beside, fdopens it, and by hand flushes, fsyncs, closes, renames and unlinks on each failure path. The shared atomic_file_save does the same job, but its constructor invents its own "<path>.tmp.XXXXXX" name with mkstemp. The updater's leftover check would probably not recognise that name, so I can't just construct it from the path. Instead I give the class a second constructor that takes over a descriptor and name the caller already made, a negative descriptor meaning none. A private helper shared by both constructors does the fchmod, fdopen and cleanup. The manifest code then only asks for stream(), writes, and calls commit(). The destructor removes an uncommitted temporary, so both early returns clean up without explicit unlinks. I still need to check that commit flushes and syncs before renaming, as the hand-written code did.

The header moves to a vorn_-prefixed name, so its other includers need updating. A test should watch the directory with inotify for creations during a save. It should assert that exactly one file is created (a rename is not a creation) and that file_manifest_updater_is_leftover_name accepts it. It should also check that the saved manifest is non-empty.